Printing ("Tisk") always produces the thermostat and relay printout and then appends the full commissioning record of every page on a new page, all in one document. Users should be able to print the printout alone and, as a separate choice, the commissioning record alone. The GUI and the command-line report should both offer this, since most of the time only one of the two is wanted.

At present, MainWindow::print runs the full gather, builds a Report and passes paintReport to the print preview. paintReport draws the title band, the thermostat rows and the "Virtuální relé" block. It then always calls pages.newPage() and draws the "Záznam o nastavení jednotky" record, with one block for each ShownPage. The CLI report command goes through writeReportPdf into the same painter, so it has the same behaviour. I will give paintReport and writeReportPdf a ReportKind parameter. The record branch comes after the shared title band and returns early, and it no longer needs newPage. print takes the kind as an argument and captures it in the preview lambda. The header must include ReportPainter.h so the declaration can see the enum.

I could add a second print method for the record. Passing the kind to one method is simpler, because the gather and the preview are exactly the same for both. "Tisk" keeps its shortcut and prints the printout. A new menu item, without a shortcut, prints the record. The CLI also needs a --record flag. Tests should check that the printout no longer contains "Záznam o nastavení" and still matches when printed a second time. They should also check that the record contains field lines but no thermostat type counts, in both the GUI and the CLI.